Name lookups for test loads walk the whole linked list and compare every name as a string. This happens each time a [Test Load] name is read, to catch duplicates, and each time a test load is looked up by name. On IBIS files with many test loads, submodels or test data, these scans grow quadratically and slow down parsing and checking. Lookups over a container's own list should use the container's name index. Results and error reporting must stay the same: error 2212 still fires for a duplicate name, and a lookup still returns the first matching record in the list.

Today TESTLOAD_Find loops over the list with strcmp and returns the first record whose name matches. The duplicate check in TESTLOAD_ReceiveLine calls TESTLOAD_NameExists on t->next right after SUBPARM_KeywordName fills t->name. Each new test load therefore scans every earlier one, so reading N of them costs on the order of N² string comparisons. The same pattern shows up in the submodel and test data readers, and in acdc's private s_FindSubmodel. So I am moving all of them onto the shared per-IBIS name index, IBIS_Names, reached through IBIS_FindInList and IBIS_NamesOf. The fallback is a plain list walk, so lists that are not a container's list still behave as before.

The subtle case is the duplicate check. While its name is being read, t already heads ibis->testLoads, and its name changes in the middle of that read. If I asked the index from t itself, it could record a name that is not final. So s_EarlierNamed queries the index starting at t->next, the records read before t, and only when t really is the head of the IBIS container's list. In that case t gets indexed later, by some subsequent lookup, once its name is settled. If there is no next record, or t is not that head, it falls back to TESTLOAD_NameExists on t->next. TESTLOAD_Find takes the list and passes &IBIS::testLoads and &IBIS_Names::testLoads, so the helper can decide whether the list is the container's and use the index. For a container's list, the first match is the newest record, and the header comment has to say so.

Tests should cover these cases: a duplicate [Test Load] name still reports 2212 with that name. A unique name reports nothing. TESTLOAD_Find on the container's list returns the newest record with a given name. Find on a standalone list, or on a sublist, still matches the linear walk. Submodel error 2414 and test data error 2320 need the same checks.